Today, once a message is sent, there is no visible countdown and no way to take it back. Replying also means opening the full composer, even for a one-line answer. The wanted outcome has two parts. A bar above the message list shows that a send is pending, counts down to it, and offers undo. A small reply box at the bottom of the reading pane allows a quick answer to the open message without leaving it.

The style header gathers each widget's metrics into a struct, such as UndoBarStyle with its padding and tickMs, and UiStyle holds one of each. For the new send-undo bar and quick-reply box I am adding two structs to match: SendUndoBarStyle and QuickReplyStyle, both members of UiStyle next to undoBar. That way the widgets read their padding, gaps, font sizes and colours from one place, not from literals. The send bar's countdown changes once a second, but I give it a 250 ms tick. With a 1000 ms tick that falls out of phase with the deadline, the shown number could lag nearly a whole second. The bar also shortens the subject to a fixed number of characters so it stays on one line.

Around this, MainView needs a SendUndoBar member. ReadingView needs a QuickReplyBox under the attachment strip, hidden for drafts and when there is no body. The reply text and any error should reset when a different message is shown. Tests should check that switching messages clears the box and that the count stays current as it runs down.